The downloader decides whether a changed file on disk fails the run by looking at the descriptor it was given. But whether the application was started before its files were checked is a decision the run makes, not a property of the descriptor. The downloader should be told this directly.

Today `TDownloader::Execute` checks `descriptor_->Optimistic` when `ChooseFile` says a present file would be replaced. If it is set, it removes the file and throws an `EFailure` of kind `fkInstalledChanged` instead of replacing the file. The run now receives how it starts as a `TStartDecision` alongside the verified descriptor in `OnDescriptorLoaded`. So the optimistic-start fact belongs to the run, and the descriptor probably should not carry it. I give the downloader its own `OptimisticStart` flag, set before Start like `Record` and `RuntimeStoreFolder`, rather than keep reaching into the descriptor. The flag defaults to false, so unless a caller says otherwise, a present file that is not the listed one is replaced as before.

Wherever the run creates downloaders it has to set the flag, probably from the start decision; that code needs a look. The test harness gets a matching field to pass through. The existing test, `OptimisticRunDeletesACorruptedFileAndFails`, should set that field instead of the descriptor's flag and still expect exactly one `dsFailed` and the file removed. While I'm in the header, I also put the `format/settings.h` include back in order.